Building the search index from the store's file is slow. Every stored note title, note body and capture field is read out as UTF-8 and turned into a UTF-16 string only so it can be lowered back into UTF-8. Most of that text is plain ASCII, so the round trip is wasted work. I want the index filled straight from the stored bytes. The folded text has to stay byte-for-byte the same as today, including how malformed UTF-8 and byte order marks come out, so search results don't change.

Right now SearchFolding::appendLowered takes a QStringView and writes lowered, NFC-composed UTF-8, and unpaired surrogates become U+FFFD. The stored-row path has to call QString::fromUtf8 on every field before it can use that. I'm adding a UTF-8 entry point. ASCII bytes get lowered directly, one byte per byte. Any byte from 0x80 up sends its whole surrounding word, bounded by a space or line feed on each side, through fromUtf8 and appendLowered. I cut at those two bytes because they can never sit inside a multi-byte sequence, and a whole word carries any combining marks that NFC needs. Writing my own decoder and normaliser would be the other way to go, but then fromUtf8's handling of malformed bytes would have to be copied exactly. Reusing it is simpler, and it matches by construction.

The awkward edge case is the BOM. fromUtf8 drops a leading U+FEFF. That's correct at the start of the whole text, but a word that starts with a BOM after a space must keep it, so I add it back when the word doesn't start at offset 0. The ASCII bytes of the word that were already written also have to be taken out again before the word is appended. On the callers' side, the fill functions for notes and captures can take QByteArray and skip the QString round trip. Locked notes still go through the old path.

The test has to lower each sample both ways and check that the two outputs match, including what was already in the output string. The samples cover empty input, spaces only, plain ASCII, accented text, decomposed accents, Greek final sigma, dotted İ, emoji, truncated and overlong sequences, encoded surrogates, stray 0xFF and 0xFE, a BOM at the start and another after a space, and an embedded NUL.